The line pacer sends bytes later than their due times. On a busy machine a sleeping thread wakes tens of microseconds after it asked to, so every paced byte drifts late. The serial link should put each byte on the wire at the moment its baud rate says it is due.

Right now LinePacer::send starts from the later of now and m_lineFreeAt. For each byte it adds m_byteTime to `due`, calls std::this_thread::sleep_until(due), and then writes that one byte. sleep_until only promises not to return early. When the scheduler is loaded, the wake-up comes tens of microseconds late, even with kFineTimerSlackNs set to 1. That delay lands on every byte, so the transfer runs late against its own schedule. Because `due` advances by m_byteTime from the planned time and not from the actual write time, the schedule itself does not drift. Each write is simply late.

My plan is to sleep until a short stretch before the due time and then spin on steady_clock until `due` arrives. I'll set that stretch to 200 microseconds. If less than that remains, I skip the sleep and only spin, which also covers a due time that has already passed. Spinning through the whole interval would keep a core busy for nothing, and a different timer would wake just as late, so sleep plus a short spin is the better choice. The cost is about 200 µs of busy CPU per byte. A test should check that no byte is written before its due time and that write times track the schedule closely. Write times depend on the machine, so that test will probably need some tolerance.